When the camera orbits a user's model instead of the hall, it keeps so far back that the whole sphere around the bounds fits in the picture. For flat or long models, where the sphere is much bigger than what is actually there, the model ends up small in the middle of the frame with a lot of empty space. The orbit should come in only as close as keeps the whole model in view from every bearing at the current height. It should still stay outside the model and never push the model past the far plane.

Right now fitFlight reduces the bounds to a centre and a sphere radius, and fittedDistance(flight, aspect) places the camera so that sphere fills the narrower field of view with a tenth to spare. It keeps at least half a unit off and caps the distance so the far side stays within kFarReach. The sphere is the cause of the loose framing. For a flat slab or a long bar, the sphere's radius is set by the longest diagonal, so the camera stands far back even though most of the sphere is empty.

The orbit turns about the centre, so at any bearing the box sits somewhere inside the cylinder its floor plan sweeps. I'll keep two more numbers in FittedFlight: across, which is half the floor-plan diagonal and is that cylinder's radius, and halfHeight. Fitting to the cylinder rather than to each bearing's exact box keeps the distance independent of bearing. That matters because the flight is in closed form, so the distance can't jitter as the orbit turns. The cylinder's silhouette depends on the viewing angle, so fittedDistance needs the elevation. It becomes the least distance at which every point of the cylinder falls within both the horizontal and vertical fields of view with the tenth to spare. I'll keep the sphere radius as a floor, so the camera never enters the bounds, along with the half-unit minimum and the kFarReach cap.

Every caller of fittedDistance has to pass the elevation. In flightPlaceAt's fitted path, the elevation changes during the rise and glide, so the distance should be evaluated at each moment's elevation. The doc comments have to describe the new fit. Degenerate bounds should still give a small model at the origin, with across and halfHeight set to match. Tests should check a few things. A cube should fit somewhat tighter than its sphere. A flat slab seen from above, and a tall column seen from the side, should both sit much closer than the old distance and still be fully in frame. The distance should never fall below the sphere radius or half a unit, and should never exceed the kFarReach cap for a very tall aspect.